The preview tests and the export benchmark still call the printed document "the specification". They write their exported files as spec.xlsx, spec.csv and spec.rtf. The document a user sees is the order's item list, so these names and comments point readers at the wrong idea and don't match the vocabulary used elsewhere. I want the test comments to describe the demo order's item list document. I want the exported workbook, CSV and RTF files to carry an order-items name, so that anyone looking at the test output or export directory can tell at once what they hold.

In the preview test, OpenPreview opens the demo order 1001.vfo370 in a preview window, and a comment there calls this "the order specification". The export test takes the first sash of the first position. It checks that the sash has at least three furniture items, then exports the preview to xlsx, csv and rtf under Inst->Root plus "/export". Each file is named spec.*. The xlsx is read back through python if openpyxl is available, and the csv must contain the first item's line. None of that logic depends on the file names. Only the wording and the output names are out of step with calling the document an order's item list.

I'll reword the two comments and rename the three export targets to order-items.xlsx, order-items.csv and order-items.rtf. I'll leave the assertions untouched. The workbook read-back, the check that rows don't start with the "Заказ № 1001," header, and the csv item-line check stay the same. ExportTo presumably picks the format from the extension alone, so the rename changes nothing in behaviour. That is worth a quick confirmation, because a dash in the base name must not upset the format detection.

The benchmark names its xlsx output the same way, so it should also become order-items.xlsx to keep the two consistent. I'm leaving its spec.pdf and the order_spec.vxr template alone. The template is a real resource file, and renaming it would need a wider change than this wording pass. The tests themselves are the check here. They should still pass with the new names, which shows the rename is cosmetic, and they keep pinning the item rows in each export format.